The screen geometry and UI colours are written out as bare numbers in several places. The progress box hard-codes a 240-pixel screen height and its brown frame and white body as raw RGB triples, main sets the video mode with literal 320×240×16, and the list view has its own row pitch and first-row offset. These should come from one shared definition so the parts cannot drift apart.

Today the progress box centres itself vertically with (240 - height(nbRows)) / 2, and fill() takes three Uint8 components that it passes to SDL_MapRGB. drawBox calls it with 102, 85, 74 for the frame and 255, 255, 255 for the body. main repeats 320 and 240 when it calls SDL_SetVideoMode, and the list view keeps its own 15 and 17 for row pitch and first-row Y. If the screen size or palette ever changes, each of these has to be found and edited by hand. I am putting the dimensions, bit depth, row metrics and the frame and body colours in a Screen header. The progress box will then use Screen::kHeight, Screen::kFrame and Screen::kBody.

I am changing fill() to take an SDL_Color instead of adding an overload beside it, so no caller can keep passing loose numbers. Colour mapping goes through a Screen::map helper so all the conversion lives in one place. Any other caller of fill() probably still passes r, g, b and needs a look. The output must stay the same: Screen::kFrame must be exactly 102/85/74 and kBody 255/255/255, and kHeight must be 240. A test should check those values and that top() still gives the same result for a given row count.